When the app's web page is sent a message that holds any character beyond ASCII, such as a film title in Japanese or with an accent, loading a long history is slow. WebKit hands such a script to the page as UTF-16, which doubles the bytes to copy and makes the page's parse much slower. Messages bound for the page should arrive as pure ASCII text that still means exactly the same JSON, without costly extra copies of multi-megabyte messages. The page should also be able to receive the leading elements of a long list answer ahead of the answer itself.

Today `post_event` and `post_answer` push the text from `event_message` and `answer_message` as it comes: raw UTF-8, with titles, paths and names passed through unchanged. `flush` then builds a fresh batch string, even when only one message is waiting, and hands it to `deliver_` as a const reference. A history of many thousands of rows therefore costs at least one full copy here and probably another downstream. A single non-ASCII byte anywhere in the batch makes WebKit treat the whole script as UTF-16.

JSON lets me replace every non-ASCII character with `\u` escapes. Such characters can only appear inside strings, so the meaning does not change. The obvious approach is to write into a new string. I avoid that because a new buffer the size of a long history means a pass over as much fresh memory, which could cost more than the escaping. Instead I do the work in the message's own buffer. First I count the escaped length. Then I resize, move the tail from the first non-ASCII byte to the end, and write forward from there. Each escape is at least as long as the bytes it replaces, so the write position never passes the read position. Most messages are pure ASCII, so both the first check and the scan between escapes test eight bytes at a time against the high-bit mask, and the function returns the string untouched if it finds nothing.

Decoding has to cope with bad input. Any lead byte outside C2–F4, a missing continuation byte, a sequence cut off by the end of the text, an overlong form, a surrogate, or anything above U+10FFFF becomes U+FFFD and advances past that one byte only. That way the following valid character survives. Characters above the Basic Multilingual Plane are written as a surrogate pair, which takes 12 bytes instead of 6. U+2028 simply becomes an escape like any other character.

For answers whose `value_text` is already JSON, I escape the value on its own first. `answer_message`, which is being changed alongside, now writes the head around the value in the value's own buffer, so the second `ascii_only` pass over the whole message finds nothing to do unless the call id is unusual. The new method for the leading parts of a long list follows the same pattern. It escapes the elements in their own buffer and inserts `{"id":…,"part":[` in front. The history writer is also changing to escape texts itself in plain runs, and that output feeds straight into this. In `flush`, a lone message is moved into the batch and wrapped in brackets in place rather than copied. `Deliver` takes its string by value, so the batch is moved into it. Every deliverer needs checking against the new signature.

The change rests on some reserved spare capacity. `resize` in place only avoids reallocating when the buffer has room, and `answer_message` reserves extra bytes for the closing brace and for what a transport writes around the message. When there is no spare room, the text is still correct, just slower to produce.

Tests should check three things. First, every byte of a delivered batch is below 0x80, and the batch parses back to the same payloads. The inputs should mix two-, three- and four-byte characters and U+2028 with ASCII runs of every length up to a few words, so that both the word-wide scan and the byte-wise scan are exercised. Second, an answer whose text carries reserved capacity goes through the in-place path. Third, a stray 0xFF becomes U+FFFD while the é after it still decodes correctly. Separately, parts for the current document should arrive in order as their own messages ahead of the final answer, and a part for a document no longer shown should be dropped.